Integer lines of a SAC alphanumeric header are written "%10d", so a 10-digit value such as NEVID 1234567890 fills its field and touches the value before it. Our readers then fail on the line, although the file is correct. A sixth value after the five is also silently ignored instead of refused. Separately, the binary converter assumes every file is in the opposite byte order. A file already in this machine's order gets a garbled NPTS and no explanation. Correct files should read, and bad ones should be refused with a clear reason.

Today five_reals and five_ints take the words of a numeric line as word_rule::number_columns splits them and read the first five. Two things go wrong. That split only parts numbers at blanks, tabs or a sign, so a positive 10-digit integer that fills its %10d field merges with the value before it and the line reads as too few integers. Also, anything after the fifth word is dropped without a word. I want one rule for numeric lines that KORMA's, tornel's and the library's readers share. The library gets scan_sac_number_line, built on scan_number_fields, and the readers report its result: too few values, a word that does not read, or a word after the five.

For the fallback I reread only integer lines, field by field, in 10-column fields. Each field must hold one whole FIELD_INT32 word ending at the field's last column, with only blanks before it, exactly as "%10d" places it. Anything after column 50 is still reported as the extra word. I keep the word split as the first try rather than going column-only, because files spaced by hand or with tabs read fine that way today. A line shorter than 50 columns, or with a field kind other than FIELD_INT32, falls back to the word scan's own result. Tests should pin NEVID 1234567890 reading after a full field, a sixth value being refused, a misaligned field staying refused, and a non-finite float naming its word.

For binary files, a stored NVHDR of 6 means the file is already in host order, because reversed it would read 100663296. In convert_sac_file I detect that case and say which byte orders apply. The header is still swapped, but NPTS is taken as stored, so the size check sees the real count. A test with a host-order file should check that NPTS passes.